The type that holds one row of the command table is called `CommandSpec`, and the lookup is `FindCommandSpec`. "Spec" suggests a specification rather than a row in the table of commands. Rename both so they read as table entries, with no change in behaviour.

Each command (probe, serve and the rest) is one value in `kCommands`, an array of eight. `CommandTable()` hands out the array as a span, and `FindCommandSpec` returns a pointer to the row with a matching name, or null for any other word. Everything that uses it treats it as a row it looked up: the parser checks `takesPorts`, `needsFile`, `Takes("--yes")` and similar; main calls `run` and builds the JSON envelope; the tests loop over the table. So I am renaming the struct to `CommandEntry` and the lookup to `FindCommandEntry`, and renaming the parser's locals from `spec` to `entry` to match. I could keep the old name as an alias, but that leaves two names for one thing, so I am doing a clean rename.

Every use has to change together: the header, the table definition with `Base` and `Takes`, the parser, main, and the table tests. In the synopsis test, a string named `entry` already exists in the body of a loop whose variable is `command`. It doesn't clash, but I'll check it reads clearly. Nothing in behaviour changes. No new test is needed, and the existing completion and synopsis tests only need to build and pass as before.